The update check from the Help menu runs on the UI thread and can freeze the window for the whole time-out. Tidemark's own Update menu item also does nothing, and no check runs at launch. Clicking the menu should always give an answer, either an offer or "up to date", without ever blocking the interface.

Today `startupCheck` already runs `checkForupUpdates` on its own thread and queues `showPrompt` back to the UI when a version comes back. `updateMenuClicked`, however, goes through `showIfUpdateAvailable(this)`, which calls `checkForupUpdates` directly on the caller's thread. That call blocks for up to the time-out. The `sender` pointer it passes only decides whether the up-to-date alert appears, and from the menu it is always non-null. On top of that, `AppDelegate::updateMenuClicked` is an empty stub, and the launch path never calls the controller.

I want both entry points to go through one private `startCheck(bool fromMenu)` that reuses the existing worker thread. I am not spawning a second thread for the menu, because a startup check and a menu check could then race and show two prompts. If a check is already running, the menu click only sets `m_menuAsked`, and the result of that running check answers it. The queued callback clears `m_startupThread`, so a later click can start a new check. It takes the flag with `std::exchange`, so the flag cannot leak into the next check. It then calls a `showIfUpdateAvailable(version, fromMenu)` that only decides what to show.

The delegate needs to own an `UpdateController`, run the check at launch when `checkForUpdates` is on, and forward `alertShown`. In the test, the up-to-date alert now arrives asynchronously, so it has to wait with `QTRY_COMPARE`. The prompt count should also stay at one until the event loop runs.